The table's chat send button doesn't behave like pressing Enter in the chat box. After I click a player's avatar to start a private line and then press the send button, the line probably doesn't go privately to that player the way it does with Enter. The button should send the chat box exactly as Enter does, both public and private lines, and then empty the box and the private prefix.

Two separate send paths exist today. Enter goes through SendTypedLine in the chat file. It locks the box by clearing ChatAllowed, starts TimerChat, and builds command 19 from the chat state's prefix and seat. The send button (AnNiu_Click index 0) calls its own SendChatLine, which reads PrivatePrefix and PrivateSeat from the main-window state, not the chat state. Clicking an avatar sets up the private line in c.st.chat, so the button's copy probably never sees the prefix. The line then goes out public with the prefix text left in it, or is otherwise wrong. Keeping two copies of the formatting is the root cause, so I won't patch SendChatLine to read the chat state. I'll split the sending part out of SendTypedLine into one public SendChatBox, declared in the chat header with a forward declaration of MainForm. SendTypedLine keeps the 800 ms lock and then calls it. The button calls it only when OnTable, as before, and without the lock. The now-unused mw PrivatePrefix and PrivateSeat go away, and SendChatLine is deleted.

Edge cases stay as before: an empty box, or one holding only the prefix, sends nothing. A test should drive the button twice, once with "hi" and once after clicking Tou(2) with "yo". It should check the public text and seat 0, the private "对王五说" text with that player's seat, and that the box and the prefix end up empty.